The device connection moves bytes through QTcpSocket's own buffering. It relies on a fixed read buffer size, on write/bytesToWrite for sending, and on waitForReadyRead(0) to spot leftover or stray bytes before a request goes out. The link's worker runs with no event loop serving the socket. In that setup, bytes waiting on the connection and a peer that has closed should be seen directly and reliably. Sending and receiving should follow the socket's real state, not Qt's internal buffers.

Today the header holds only a QTcpSocket, and the source reads and writes through it. Before a request, StillConnected does a zero-timeout waitForReadyRead and then checks bytesAvailable. Send writes once and then waits on bytesToWrite. All of this depends on Qt's buffering on a socket that I have moved to no thread. I want the socket object kept only for connecting and closing. Once connected, the bytes go through the descriptor via a CSocketIo member, m_io. Reads can return as much as arrived at once, but CFrameReader takes one frame at a time. So the connection needs its own inbox: a fixed array of twice FRAME_MAX_SIZE with begin and end offsets. A FillInbox helper tops it up, and m_peerClosed records an orderly close.

StillConnected then treats leftover inbox bytes, or pending input on the descriptor, as a reason to drop and reconnect. ConnectOnce has to rebuild m_io from the new descriptor and clear m_peerClosed. The inbox offsets probably also need resetting there or in Drop. Tests should pin down several cases: a reply split across reads, two frames arriving in one read, stray bytes before a request forcing a new connection, and a peer close ending the exchange rather than spinning.